The meter-database commands still sit on the old AppServices contract: a raw window member, optional function members for settings, status text and status hold, and an optional hook for registering section texts. The other command groups are being moved to the new accessor-based services and the text catalogue's signal, and they now take the record store and record views as well. The meter-database commands should match. They should be built the same way as the others, pick up the meter-database form and exchange texts from the catalogue, and keep working with messages, confirmation, connection settings and status handling as they do today.

Today servicesFrom copies app.window as a plain member and wraps app.show in a lambda. It also guards every optional member: it falls back to a default AppSettings when app.settings is null, and it checks showStatus and holdStatus before calling them. The constructor takes only AppServices. It registers the "MeterDatabaseForm" and "ExchangeForm" callbacks through app.addSectionTexts, and only if that hook is set. DeviceCommands, ReportCommands and RecordOperations are moving to window(), settings().values(), messageFn() or showMessage(), and a connection to TextCatalogue::sectionApplied. Once that happens, this class is the last one still depending on the old members. It will stop compiling when they go away.

I am following the same shape as the sibling classes. The constructor becomes (AppServices&, RecordStore&, RecordViews&, QObject*), so whatever builds the command groups can treat them all alike. I store the store and the views in m_store and m_views, which means the header needs matching members and forward declarations or includes. The new accessors are not optional, so the null guards can go. showStatus and holdStatus become direct calls, and the connection is read from settings().values(). s.show takes app.messageFn() directly instead of wrapping it in a lambda. The confirm fallback parent becomes app.window(), which already gives a QWidget*. Before, it needed .data(), so the old member was probably a QPointer.

For texts, I connect once to sectionApplied and switch on the section name. One catch: m_services is built in the init list from m_exchangeTexts, so m_exchangeTexts has to be declared, and initialised, before m_services. The old code depended on that too, so I should only confirm the header keeps that order. The form may not exist yet when the texts arrive. The texts still land in m_formTexts and are applied later when the form is made, as before. Using `this` as the connection context means the lambda is dropped when the object dies. That is safer than the old callbacks, which stayed registered. I need to find the construction site and pass the store and views, and I should check whether the header still declares anything tied to addSectionTexts.

A test should emit sectionApplied for "MeterDatabaseForm" before and after the form is created, and check that the strings reach it both times. It should also emit "ExchangeForm" and check that the texts services.exchangeTexts() returns are the updated ones. Other section names must change nothing. Finally, the test should check that setStatus and the two status-timer hooks reach showStatus and holdStatus with true and false.